Pictures far larger than one fill can sample, reduced along both axes at once and drawn well beyond one of their edges, probably are not painted whole, and they should be. While that work touches the drawing code, overlong lines in the shared helpers should be tidied too.

The real work is in the tiling path, where a tile's scale along both axes has to be handled. Here, in `AverageInto`, I only reformat. Its opening guard puts every rejection test and the `return false` on one long line: a null `top`, a `width` or `height` below 1, an `out` that is not a bitmap, a stock bitmap, or one that is not 32 bits per pixel. I am already rewrapping an overlong call into the image surface in the tiling code. So I give this guard braces and put the return on its own line, which matches the wrapping used there.

The conditions, their order and the false result stay exactly as they are. The stride checks that follow, comparing `rowBytes` with `width` times 4 and with `INT32_MAX`, are untouched. Nothing calling `AverageInto` has to change. No new test is needed for this function. The new test cases for pictures reduced both ways, 40000 pixels wide or tall, cover the behaviour change elsewhere.